The ion evaluation pass is slower than it needs to be on large tables. Every pass rewrites the same cells again. It builds fresh strings for them, parses whole ion cells just to get their leading number, recomputes the Debye–Hückel constants at 25 °C for each row, and computes activity coefficients for species that are absent and whose γ is replaced later anyway. I want the pass to do noticeably less work per row while giving exactly the same cell contents and numeric results as today.

Right now `set` takes its text by value and goes through `table_.set_cell`, and the ion-writing loop calls `ion_cell_text(...)`, which returns a new string. So each cell write allocates, even though the same cells get rewritten on every pass and already hold a buffer of about the right size. `load_values` and `reload_column` hand the whole cell to `cell_number`. For ion cells the number we want is the leading one, and it sits before the first '|'. `evaluate_activities` calls `debye_huckel_constants` each time. It then computes `log_gamma` and `pow` for every activity column, whether or not that species is present.

To cut allocations I'll write directly into the row's string through `table_.row(row)[col].assign(text)`, which reuses the existing capacity. For ion cells I'll use a formatter that writes into a member scratch buffer, `write_ion_cell(scratch_, cell, ...)`. It builds from the old cell, so the result goes to scratch and is then assigned into the cell. Writing in place would overwrite the input it still reads. `write_ion_cell` is probably a buffer-writing twin of `ion_cell_text` that lives elsewhere, and I need to check that it gives byte-identical output. For reading, a small `ion_value` helper slices the cell with `string_view` up to the first '|' and passes only that first field to `cell_number`. I need to confirm that `cell_number` takes a `string_view`, and that it gives the same value on the first field as it did on the full cell. The number is leading, so it should.

For the constants, I'll compute them once at 25 °C and keep them in a const member. I'll use it only when `t_kelvin` is exactly 298.15. Any other temperature, including the non-positive case that falls back to 298.15, still goes through the function, so the results stay identical. An exact float compare is fine here, because the 25 °C evaluation probably passes that literal.

Skipping absent species is the delicate part. During the `conductivity` evaluation at 25 °C, only the conductivity and the γ of H3O+ and OH- are used. After that, the evaluation at the sample temperature recomputes every γ. So when `conductivity` is set and `c_mmol_l == 0`, I can skip the species, except for H3O and OH. An absent species adds nothing to conductivity anyway. The risk is that a skipped species keeps a stale γ from an earlier row if `ctx.species` carries over. The second evaluation overwrites it before it gets written out, though, so that's fine as long as nothing reads γ between the two calls. I should check the call order.

Tests should compare the full table output before and after on mixed data. That data should include absent species, rows at 25 °C and at other temperatures, and ion cells with several '|' fields. They should also check that repeated passes leave the cells stable.